The scene test fixture's data members are called Root, Database, Device, Audio, Game and StartBlack. Those names clash with the naming the rest of the code is moving to, where local variables and parameters are PascalCase (Game, Device, Audio, Values) and class members take a trailing underscore, as with Game_ in the main form. Inside fixtures and tests, a bare Game or Device can't be told apart from a local or parameter of the same name, and may shadow one. The fixture's members should follow the member convention, and every test that derives from it should keep compiling and behaving exactly as before.

TSceneFixture holds six members: StartBlack, Root, Database, Device, Audio and Game. Its helpers (StartGame, Frame, Press, Release, Frames, Pixel) refer to them directly, and derived fixtures reach into them too. GameOverFixture, for example, builds its scene from *Game, writes pictures through Root, sets Database.System.GameOverPicture, and calls Device.InjectKey. The wider codebase is switching locals and parameters to PascalCase, so names like Game, Device and Audio now also turn up as local names in the form code and in other fixtures. Keeping members undecorated invites shadowing and makes the tests harder to read. TFormLcfGameMain already marks its members with a trailing underscore (Game_, Shown_, Destroyed_), so I follow that pattern.

The change is a pure rename with a suffix on each member and no behavioral edits. StartGame still writes the game data, sets GameFolderName to "game", builds the TGame, zeroes the board brightness when StartBlack_ is set, starts the game, drains Audio_ and returns the game. Frame, Press, Release, Frames and Pixel forward in the same way. I considered renaming locals instead, but PascalCase locals are the direction everywhere else, so the members are the ones that move. A derived fixture can still declare its own unsuffixed members, such as GameOverFixture's Scene, because that is a derived type's member and not part of this base.

The harder part is finding every derived test that touches these members. The game-over tests need Game_, Root_, Database_ and Device_, and any other fixture inheriting from TSceneFixture probably needs the same treatment. The compiler will catch each one I miss. No new test is needed: the existing scene tests are the check, and they should pass unchanged. That includes the game-over test that expects 100 frames and zero brightness after EPrismDrawReset.